The settings file has no way to store the game's language, so a player's choice of Japanese or English is lost every time the game closes. The settings record already lists the language as a planned setting. The wanted outcome is for the language to be read from and written to the settings text as "ja" or "en", with Japanese as the default, and for it to appear wherever the other settings are dumped.

Today the settings text reader handles keys such as renderer and keep-speed by mapping each word onto an integer through a small word table, using ReadWord and WordOf. SettingsRecord has no Language field; its comment says the language (ja/en) is planned for later and needs a key in the settings text and a row on the settings screen. Other parts of the game now load quest and editor texts per language, so the choice has to last across runs. I follow the existing pattern: a two-word table {"ja", "en"} indexed by the same value as the record's Language (0 Japanese, 1 English), a "lang" key in ReadSetting, and a "lang=" line in WriteSettingsText. I place that line after renderer and before keep-speed. A free-form string would break the integer-indexed convention every other setting uses.

The default of 0 means older files with no lang line still load as Japanese. An unknown word probably leaves the field at its default, as ReadWord does for the other keys, though I should check that. The JSON settings dump also needs the new field, and the settings screen row is probably still to come. A test should round-trip both values, check that an old file without the key gives Japanese, and check that a bad value is ignored.